Drawing on pictures the display keeps is inconsistent and fragile. A memory context holding a display-compatible bitmap borrows defaults from whatever top window exists, and draws differently when there is none. A window's paint or client context draws through a context the window owns, which goes away with the window even if a device context still uses it. Both paths rely on a wx class its installed headers do not declare. Thin lines should land on the pixels they name, without antialiasing, and a context should stay usable until it ends.

Today `OpenPictureDC` builds a `wxGTKCairoDC` on a cairo context over the window's picture, passing `impl->wx`. It keeps both in `impl->pictureDC` and `impl->pictureCairo`, counts users, and destroys them in `ClosePictureDC` when the count reaches zero. `CDC::SelectObject` does something similar for a bitmap with a display surface. It uses a `wxGTKCairoDC` tied to `wxTheApp->GetTopWindow()` when one exists, otherwise a bare `wxGCDC` from the cairo renderer, and then calls `NoAntialias`. So a bitmap's rendering depends on whether a top window exists. We also declare `wxGTKCairoDC` ourselves because wx exports it without installing its header. And the window's context is a raw pointer owned by the impl, which is probably gone once the window is, while a CDC may still point at it.

I'll introduce one owner, `afxwin::SurfaceDrawing`. It holds the cairo context and a `wxGCDC` built from the Cairo renderer's native context. It always calls `EnableOffset(true)` so odd-width lines sit on their named pixels, as wx's window and memory contexts draw them, and `wxANTIALIAS_NONE` so edges stay sharp. It needs no window at all. Windows and memory contexts both hold it through `shared_ptr`: the impl keeps one in `pictureDrawing` and each CDC keeps one in `m_drawing`. The drawing therefore outlives the window or bitmap for as long as a context uses it. `OpenPictureDrawing` returns the shared pointer, and `ClosePictureDrawing` only drops the impl's reference.

Other code has to follow. `ClosePicture` must take the wx context as a parameter, because it can no longer read the bounds from the impl. `LeaveDisplaySurface` must skip contexts that show a window. The BitBlt fallback must check `m_drawing`. The local `wxGTKCairoDC` declaration and the forward `cairo_t` typedef can go. Tests should check three things. A one-pixel line drawn on a window picture and on a display bitmap covers exactly the same pixels either way. A bitmap drawn before any top window exists draws the same. Destroying a window while its client context is open, then drawing and releasing the context, must not crash.